The two-frame ZX Spectrum gigascreen renderers, plain and interlaced, each carry their own copy of the per-cell dithering loop. The copies differ only in where each pixel is written, and a fix to one is easy to miss in the other. Their option panels also repeat the same palette block word for word, apart from how many rows of colours are shown. I want both renderers to share one dithering path and both panels to share one palette-section setup. Rendered screens, result bitmaps and panel layouts must stay exactly as they are today.

Today TKvZxSpectrumGigaInterlacedImage::RenderCell sets the two attributes, at ACellY and ACellY + 24, and then runs its own pixel loop. For each pixel it checks Aborted(), adds the ordered-dither offset when FDitherMethod is the ordered method, and finds the nearest mixture with FindNearestByMetric. It takes the code from c->Codes[k] and writes the ink/paper bits to rows 2y and 2y+1 of the target, and the matching frame colours to the same rows of AResult. It records the frame colours and the mixture in CellColors and the chosen colour in FCellPixels, snaps the pixel and spreads the error through DiffuseRenderError. The plain gigascreen RenderCell runs the same loop. It differs only in how it writes: SetPixel/SetPixel2 on the giga screen, and a union-palette index into AResult when there is one.

So the shared part is everything except the writes. I'll move the loop into a protected member of the gigascreen image, declared in its header. It takes the candidate palette, the rect and a callback that gets (x, y, colour index, code). The helper owns CellColors.Clear(), the FCellPixels reset, the ordered-dither offset, the colour notes and the error diffusion. Each RenderCell keeps only its attribute setup and a small lambda for the writes. The interlaced image can probably call the member because it derives from the gigascreen image; I need to confirm that. A std::function parameter is enough here. A template would have to sit in the header. A virtual "put pixel" hook would add an override point to a class that already uses virtuals for error spreading, with nothing gained. The per-pixel cost of the indirect call is small next to the nearest-colour search.

Things to keep exact: DiffuseRenderError stays virtual and is still reached through the helper, so any override still applies. The interlaced lambda writes AResult unconditionally, as the current code does, while the plain renderer keeps its null check on AResult. The interlaced code derives each frame colour from the ink bit, choosing Ink1 or Paper1 and Ink2 or Paper2, and the helper must note exactly those colours. NormalizeInterlacedCell and the frame swapping that follow read CellColors and FCellPixels, so both must still be filled the same way when the helper returns. The callback now runs before the colour notes rather than interleaved with them. Nothing in the loop reads the written pixels back, so the order shouldn't matter. CellColors.Clear() used to run before the attributes were set in the interlaced path and now runs inside the helper. That is still before any use.

The two engine UIs repeat the separator, the custom palette combo filled with ptPulsar, ptColoredLinear and ptAlone, AddPaletteModeSection(2050), and AddDestPalette(16, rows, true). The only difference is 1 row versus 16. A free function in an anonymous namespace taking the UI by reference and the row count covers both. That only compiles if those Add* methods are reachable from outside the class, and I need to check that. If they're protected, it becomes a member or a static helper instead.

The header needs <functional>, and so does the gigascreen implementation file. Nothing else should need to change, though any other subclass that copies this loop is worth a search.

Tests should fix the output rather than the structure. For fixed input, both plain and interlaced rendering, with error diffusion and ordered dither and each GigaStyle, must give the same screen bytes, attributes and result bitmap as before. The interlaced result must still come out on rows 2y and 2y+1. A plain render with a null AResult must not crash. Both option panels should build the same controls in the same order as now.